The GUI tests for the mail relay, the device panel, the network dialog and the board configuration dialog reach straight into the forms' widget member pointers, such as the inbox group box, the subject and body fields, the alarm and goal tables, and the tool buttons. This ties every test to how each form class lays out its members and stands in the way of keeping those members internal to the forms. The tests should reach each widget the way a user would know it, by its name on the form, and should keep checking exactly the same behaviour as today.

Right now the mail test dereferences members of MainWindow directly: `w->gbxMailInbox`, `w->edtAsunto`, `w->edtBody` and `w->edtHrFe`. It checks that the inbox group starts hidden and disabled, that an empty mailbox leaves the subject empty, that a later read fills in subject, body and date, and it clears or sets the subject before relaying. The other suites do the same with the device panel, the network dialog and the board dialog. Every one of those lines needs the widget pointer to be a reachable member of the form class. That is the coupling I want to get rid of, probably so the forms can make these members private later.

Each form already builds its widgets as children. So the test can find a widget by walking the parent's descendants for a given objectName and widget type. I'll put a small shared helper, `Child<T>(parent, "name")`, in a test header called Widgets.h that every suite includes. It takes the parent by reference, so for the main window, held by a smart pointer, it is called with `*w`, and for a stack dialog simply with `d`. I'd rather do this than add friend declarations or test-only accessors to each form. Those would keep the tests reaching into the class, and they would grow with every widget a test touches.

Some things stay as they are. The tests still call MainWindow's slot methods such as `btnLeeMensajesClick` and `btnEnviaComandoClick`, and the mailboxDone signal spy. In the device panel suite, `p->lists[...]`, `PageVisible`, `VerIP` and `VerMAC` also stay. Those are the panel's real interface, not raw widgets, so only the direct widget members get changed to name lookups. I'll look up the widget again at each use instead of caching it in a local. The cost is trivial, and it keeps each assertion readable on its own line. It also avoids holding a pointer across actions that might rebuild a widget.

The edge cases are in the lookup itself. If no child has that name, or the child is a different type, the helper must fail the test loudly rather than return null and crash on the next call. Otherwise a rename in a form turns into a segfault with no message. Names also have to be unique among the parent's descendants, or the first match may be the wrong widget. The form code still needs a look to confirm that each widget used here has its objectName set and that no duplicates exist, for example among the several line edits in the network dialog. The types must match what the forms really create. For example, `cbAlrmDias` is a QToolButton with a menu, `pnlMuestra` is a QLabel, and `Panel1` and `Panel3` are only treated as QWidget.

Outside this file, the same change goes into the device, network, alarm and goal test suites, which also gain the include. Some long assertions get rewrapped once the longer expressions push them over the line width. The inline comments stay with their lines, such as the one noting that a message from a stranger is not offered.

None of the assertions change meaning. The read-and-relay test must still show the inbox hidden and disabled at first, an empty subject after reading an empty mailbox, and the subject "127.0.0.31" and body "HOLA PLANTA" after a delivery. The board must still receive "HOLA PLANTA\r", and clearing the subject must still produce exactly one error. The concurrent test must still end with "127.0.0.36" and "SEGUNDO". If all of these pass through name lookup, the tests no longer depend on how the forms declare their members.